The unit tests for the request texts and reply readers have become hard to maintain. Many fixed command texts are asserted byte for byte here and again in the command tests that check what each command sends. Small related checks are also split across many near-identical tests, each repeating its own setup. The result is noise: a wording change breaks tests in two places, and the suite reads as a long list of fragments. I want each text pinned in one place and related checks grouped, with no loss of coverage. One loose assertion on image pieces should also be made exact.

Today `FixedCommandsAreByteExact` compares every request builder with its exact text, including `Ping`, `FormsList`, `ActiveSelected`, `DeleteForm`, `GetImage`, `DeleteImages`, the static list setters, `CodeList`, `RecordsProbe` and `NewRecordsSearch`. The command tests already record what goes out on the scripted link. For example, the forms update test expects "|GET|CUSTFORM|L" and "|GET|CUSTFORM|H" in its error messages. Pinning the same bytes a second time adds no protection. I will keep only the texts that no command test sees leave: `GetLayout`, `SetActiveSelected`, `GetStaticList`, `Tables`, `FieldProperties`, `OldRecordsSearch` and `SaveRecord`. A short comment above the test will say why these are the ones listed. Before dropping each of the others, I still need to confirm that some command test asserts its exact sent text. Otherwise this loses coverage rather than trimming duplicates.

The other problem is fragmentation. `SaveRecordPieces`, `ImagePieces`, `FormsListReader`, `ActiveSelectedReader`, the layout and image readers, the static list text and the layout pictures each spread across two to four tests that rebuild the same locals. I plan to merge each family into one test. The name will list everything it checks, such as `BoundaryBetweenWholeAndNumberedAndCopiesAlwaysNumbered`, so a failure still points at the behaviour. Grouping by test, not by shared fixture, keeps these plain `TEST`s with no setup machinery for a file of pure functions.

Merging means reusing locals, and that has edge cases. In the forms list reader I now read a wrong-format reply into a list that already holds "A" from the earlier read. The expectations that the count stays one and `At(1).name` is "A" only hold if `ReadFormsList` replaces the list's contents. The existing check, where a list with one added empty definition becomes `Empty()` after an empty reply, shows that it does. The same property matters in the active/selected reader. There, rereading a one-form list before `ApplyActiveSelected` must give `CountMismatch` with `records` equal to 2, so `r` and `records` get reassigned, not redeclared. `bad` is also reused, which is fine because the wrong-format read sets it to "B^d^t".

In the catalogue test, `items` is reassigned to the two-item vector for the static list round trip. The formatted text can't be called `t`, because that name already holds the `TableList`. I will call it `list`. In the image piece test, `size` is reassigned to 10 for the every-byte-in-order part after the `LargeImagePieceSize` checks.

While merging, I will tighten one weak assertion. The "many" case for `ImageRequests` checks only `ASSERT_GE(many.size(), 1u)`. With a body one byte longer than `fits`, the split should be exactly two numbered pieces, so I will assert 2. That turns a check that passes for almost anything into one that pins the boundary.

Nothing else in this file should change. The reply error tests and `FieldCountsDecideTheMeaning` stay as they are. The moved assertions keep their exact values: the `ImagesOfLayout` result of back.jpg and logo.bmp, the `FormatStaticList` text with E230 separators, and the `RecordsAnswer` joins. They should pass unchanged after the move. If any starts failing, the cause is reused state between merged steps, not the code under test.